When the serial port reports an error, the main window's error box opens before the console, programmer and other engines have handled that error. Engines should react to a port error right away, with the window's box appearing only after they are done.

Every engine and the window are wired to SerialCommunication::communicateError, and the window's processCommError is connected first. For direct connections Qt calls slots in connection order, so the window runs first. That part is intended: it marks the tool as lost and tells every engine before daliConsole, iProg and the rest see the error. But the comment says the window also shows its box at that point. If that box is modal, the emission waits inside the window's slot, and the engines' handlers run only after the user closes it. Until then the engines are still in their pre-error state.

I could connect the window last, but that breaks the "mark lost and notify first" rule the comment relies on. So I keep the order and defer only the box inside processCommError, probably by posting it to the event loop. The comment here must then say the box opens after the engines. A test should emit communicateError and check that each engine's processCommError has run before the box is shown, and that the tool is already marked lost when the engines handle the error.